Host lists exported to CSV can misbehave when opened in a spreadsheet: a name or other field beginning with =, +, -, @, a TAB or a carriage return is taken for a formula. The CSV import also reads line by line, so a quoted field that spans several lines breaks the record apart. Exported fields that could start a formula should be neutralised in a way that the importer undoes, so that export then import returns the same text. Quoted multi-line fields should import as one record, with errors still reported against the right line.

Today CsvField quotes a field only when it contains a comma, semicolon, double quote, CR or LF, or starts or ends with a blank. A name such as "=HYPERLINK(...)" or "-foo" comes out bare, and a spreadsheet will evaluate it. On the input side, CInputLines::Next hands back one physical line, with any trailing '\r' dropped. A CSV record whose quoted field holds a newline therefore reaches the splitter as two broken lines.

For export I will use the usual guard: put an apostrophe in front and force quoting. The check for a formula skips any leading apostrophes before it looks at the first real character. Without that, a field the user already wrote as "'=x" would go out unchanged, and the importer's strip would lose their apostrophe. With it, every field whose first non-apostrophe character is one of =, +, -, @, TAB or CR gets exactly one added apostrophe. The inverse, which I'll call CsvUnguarded, removes one leading apostrophe only when the remaining text still looks like a formula, so the round trip is exact. A field made only of apostrophes has no such character and is left alone both ways. Plain text and fields that already needed quoting keep their current form. The catch is that names starting with '-' now get guarded too. I accept that, since they still import back unchanged.

For import I add a NextRecord on top of Next. It keeps reading lines while the record so far holds an odd number of double quotes, and joins them with '\n'. Escaped quotes ("") come in pairs, so counting parity is enough. If the input ends inside an open quote, I return what was gathered as a Line and let the field splitter reject it. If the joined record grows past kMaxInputLine, I return TooLong so that a stray quote cannot swallow the whole file. I record the starting line number in m_first so that messages can point at where the record began. I also add PeekSignificant, which skips white space and returns the next character. Probably the import uses it to tell formats apart before reading. Skipping goes through a small Get that counts newlines, so line numbers stay right. I clear the fail and eof bits but keep badbit.

ParseDottedQuad leaves this file for the shared token code in namespace wb, because the export's ethers naming now needs it too. That makes AllDigits unused here, and the moved copy checks the digits inline. Callers in wb::cli still find the function through the enclosing namespace. The header needs the new declarations, including m_first. The CSV importer must call NextRecord and apply CsvUnguarded to each field it reads.

Tests should pin down the following. CsvField("=1+1") gives "\"'=1+1\"", and CsvUnguarded restores it. "'=x" survives a round trip. A field of apostrophes only and ordinary names are unchanged. NextRecord joins a quoted field across lines and reports the first line number. An unterminated quote at end of file yields a Line, and an oversized record yields TooLong.